Loading a log for analysis is slow when a view needs only a few channels of many records, such as a scatter plot or a cells table. Each record is fully decoded, with every channel computed and every text deferred, only for most of that work to be thrown away. A view that asks for a handful of columns should load in a fraction of the time. It must keep exactly the same records as today, with damaged or wrongly sized ones left out, and it must produce bit-identical values for the channels it reads.

Today DecodeLogRecord does two jobs in one pass. First it validates the record at an offset: bounds, the kind byte, the span for that kind, and the CRC, setting recordType to 0 and returning false when something is wrong. Then it fills the whole DecodedSample. That means every channelValue, plus deferred texts for the ECU type, the sample time and so on. The Fill loop calls it for every record, even when the caller only wants something like rpm, tps and lean-ve and no sums are being accumulated. Most of that decode is wasted in that case.

The cause is simply that validation and full decoding are not separated. So I will split the validating prefix out into CheckLogRecord, with the same signature minus the calibration and sample. It returns true once the checks pass, leaving recordType set exactly as before. DecodeLogRecord then calls it first and recomputes r and span from the offset and recordType. That keeps the decoder's behaviour identical and guarantees the two can never disagree about which records are sound.

Beside that I'll add DecodeChannelValue, which reads one channel from an already-checked record. I could have added a channel mask to DecodeLogRecord, but that would thread conditionals through a function that also builds texts. A per-channel reader is simpler, and it suits Fill, which loops over wanted channels anyway. The risk is drift from the whole decode, so each case must mirror what DecodeLogRecord does field by field:
- For integer channels, the raw field converted to float.
- For scaled channels, the signed or unsigned field as a long, divided by a float divisor in single precision. Dividing in double and narrowing could differ in the last bit.
- For the two analog inputs, ScaleAnalog on the raw value after the span, using the calibration endpoints.
- The injector duty cycle keeps its 0x7F mask.

Channels that exist only in full records return 0 for a short record, matching what the whole decode leaves there. Any channel outside the list also returns 0.

In Fill, when sums are needed I still run the full decode, because sums use every channel and the previous sample. Otherwise I only call CheckLogRecord on file.data's pointer and size. The existing SizeOf guard against a record of the other kind stays in place. The pushed value comes from sample.channelValue when summing, and from DecodeChannelValue otherwise. The old offset < 0 short-circuit can go, since CheckLogRecord already refuses negative offsets. The header needs declarations for both new functions, with a note that DecodeChannelValue expects a checked record and a channel other than none.

Edge cases worth watching:
- A short record ending exactly at the data's end must still pass the check, which the existing kind-first logic already handles.
- A corrupted CRC must be refused by both paths alike.
- The timing advance is read as an unsigned byte while timing adjust is signed, and I must keep each one as the decoder has it.

For tests, I want a randomized comparison over many records of both kinds, with random bytes, a valid CRC on most and a broken CRC on some. It should assert that DecodeLogRecord and CheckLogRecord agree on acceptance and recordType, and that every channel from 1 up to kChannelCount read alone matches the whole decode bit for bit (compared via bit_cast, so that -0 and NaN patterns count). I also want an end-to-end check on the damaged-file fixture: loading only a few columns gives the same timestamps and the same values as the full load, and columns that weren't asked for are absent.